The device-choice setting is stored as bare numbers (-1, -2, -3) whose meaning lives only in a comment, and the device chooser repeats almost the same search loop three times. I want the policies to have readable names and the search written once, with device selection behaving exactly as it does today.

Today `ChooseDevice` compares `DeviceChoice` against -1, -2 and -3 and runs a separate loop for each. Each loop scans the device table for the first or last device that is or is not hardware, sets `HardwareDevice`, `SelectedDevice` and `zDepth`, and stops. The hardware case then falls back to device 0 when `zDepth` ends up 0. That covers both "no hardware device" and "a hardware device whose HAL description gives no depth". The constructor assigns -3 literally as well. I give the three policies named constants and use them in the header default and the constructor. The scan becomes one helper that takes the table, hardware-or-software, and a from-end flag. It returns false when nothing matches, or when the match is hardware with a zero depth, so the fallback in the hardware branch keeps its present condition.

A lookup table or enum class would be possible, but other code and the dialog store these values as plain int32 numbers, so I keep the same integers. The constructor's `SelectedDevice` assignment uses the last-software name even though it is an index slot. The header's `SelectedDevice` default is still a literal -3, which probably wants a look. Tests should pin each policy's chosen index and z depth. They should cover the hardware fallback for both causes and last-software scanning from the end. They should also confirm that with no software device the software policies leave `SelectedDevice` and `zDepth` untouched.